The jukebox pitch-and-volume test sleeps a fixed 1.5 seconds and then measures half a second of output. On a slow or loaded machine the driver, which writes at real-time pace, may not have written that much yet, so the test fails spuriously. It should wait until the sound it measures is actually in the file.

Today the test helper header reads the disk output, finds the first frame whose left sample is above a level, and finds the last frame from a start whose left sample is at or above a level. The song-end test has its own polling loop: it reads the file every 5 ms, up to 12000 times, and stops once the output holds more than a given number of frames past the first sound. The pitch-and-volume test has no loop, only a 1500 ms sleep, so it gives no guarantee that the half second it measures, plus a margin, has been written. I want one shared waiting function in the header that takes the path and the frame count after the first sound, reports whether that much arrived within about a minute, and uses the same strictly-greater condition. Both tests then call it.

I check the file before each sleep rather than after, so data that is already there costs no delay. The pitch test then has to return two results, whether the sound was written and whether the player thread ended, and assert on the first before it compares any sound. That way a timeout reads as "not written" and not as a wrong pitch. The header also needs the chrono and thread includes.